When PATH is unset, the launcher fails to find dfu-util before switching the device to bootloader mode, even though execvp would find it at hand-off through the system's default search path. The pre-switch lookup should search where execvp searches, so verification and hand-off agree.

The launcher probably checks for dfu-util before switching the device, so that a missing tool stops things early. That pre-check likely walks PATH itself. With PATH unset it finds nothing and refuses, even though execvp, which falls back to the system's default search path when PATH is absent, would start the real dfu-util without trouble. So the two lookups disagree, and the early check rejects a setup that would work. I'd rather make the pre-check follow execvp's rule than drop it: without it, a missing tool would only show up after the device has already been switched. The default path should probably come from the system (confstr's _CS_PATH or similar), not a hard-coded list. That code still needs a look.

The existing tests cover a missing dfu-util and one that fails to start, and both must keep passing. The new test runs the launcher with PATH removed through env -u, in bootloader mode with verification. It checks for a zero exit and that the real dfu-util reports it received img.bin intact.